The first 1946 maps (Burma, Italy (Fiction), Norway, Norway Winter, Desert Online, M.T.O and Kiev) still have no airbase tables, so quick missions on them get no populated airbases. They should get them, and the stationary-section checker's description of valid lines should stay accurate.

Today CheckStationarySection's header comment says the program writes "0.0" after the heading of every static object, and that only a template's objects may stop at the heading. The new airbase tables for the first group of 1946 maps break that. M.T.O's heavy Allied guns 1 and 4, for example, end at their heading in the table itself. So the comment would misdescribe the output the checker has to accept. I am only rewording it: most lines go on with "0.0", while some airbase tables and templates end at the heading. The id rule for the attack-point defences 0 to 8, placed once per side, stays the same. I still need to look at whether the checker's parsing already tolerates short lines from non-template sources.

Elsewhere, those seven maps come out of the list of airbase tables still to come. The tables themselves are added, and a helper reads "[NStationary]" lines for UI tests. The golden cases should pin down several details, each against a stored mission file: Burma with every box on, printing numbers without trailing zeros and sirens 57 then 320. Italy (Fiction) with British planes, with two blanks after "_Static" in group B and 88 mm heavy Axis guns. Italy (Fiction) with Russian planes, with one blank and no country code. M.T.O, with group C numbered 234 to 243, truck 266 written last, siren 320 before 57, and guns ending at their heading.